pm-run draws frames two ways, and they do not behave alike. With --window, and even more with the model view, --engine, --screenshot and --stats seem to have no effect: the window path only takes a pass word. The model view also runs its own loop that never steps the schedulers or the effects. A window closed or destroyed from outside should end the frames and let the run (and --then scripts) carry on. Errors from a frame caught in flight by that destruction should not make the run exit as failed. I also want the WChannel "view" to drive "Channel1" under --window.

Today the header offers RunWindow(engine, effects, passes). It opens "Pipe", pumps messages, feeds the TWindow "ui" and steps the schedulers and effects until the window is closed. The --frames path probably lives elsewhere with its own handling of engine type, screenshot and stats. RunModelViewWindow in the model view duplicates the loop: a message pump capped at kMaxMessagesPerFrame, IsCloseRequested, Draw and Present with MakeTraverse(names, pipe, -1), and a sleep of kFramePeriod. It ignores --passes, the effects and the schedulers. So every option added to one loop has to be copied into the others, and the window loop only ever got the pass word.

I'll fold them into one RunFrames that takes a FrameRequest. The request holds the frame count (0 means run until closed, at display pace, with input), passes, engineType, screenshot and stats. It carries two hooks for the window mode: an InputTracker to use instead of the "ui" widgets, and a beforeFrame callback. The model view then shrinks to ControlModelView. It sets its OrbitInput as request.input and moves the orbit and zoom step into beforeFrame. When FindRig fails it leaves the request alone, because the import has already logged why. I prefer this to passing more arguments to RunWindow, because the model view needs to inject behaviour, not just values. The usage text has to say that these options need --frames N or --window, and it has to describe the "view" to "Channel1" viewport hand-off. That hand-off is done before each frame except the first, since the widget has no layout until a frame has been drawn.

The edge cases are mostly about ending. A window destroyed from outside must stop the loop in both modes. Under --frames it should still return non-zero when that happens before the last frame, logged once. Errors that a frame in flight reports because its drawable vanished are a consequence of that destruction. I'll count them in inFlightErrors so the caller can take them out of the error total that decides exit 1. The screenshot in window mode is the frame on screen when the window closes. Without a pipe, --frames still steps the schedulers. Tests should cover: screenshot and stats under --window, an external destroy during --frames giving exit non-zero with one log line, --then running after a close, and the model view honouring --passes.